When the pointer stops after a drag, the editor spends one frame per multigrid cycle until the picture settles. A drag's picture needs about three cycles, so it takes three frames, each with a display and a read-back of the largest change. I want the first resting frame to do enough work to settle at once. The per-frame cycle budgets should be defined in the solver so tests and benchmarks use them instead of literal numbers.

Today PictureRefresh::step runs kMovingCycles (2) after a change, without reading anything back. On each frame at rest it calls progressiveStep(true) for a single cycle and counts restCycles up to kMaxRestCycles (12). The comment on kMovingCycles speaks of two F-cycles and gives error figures. The solver's own comment also says F-cycles, though which cycles run is probably Multigrid::step's business. The tests and the benchmarks each pass a literal 2 and assume it matches the editor. So the budget lives in the wrong place, and the rest phase pays two extra displays and read-backs for cycles that could run in one frame.

I will put both budgets on DiffusionSolver, next to progressiveStep: kMovingFrameCycles = 2, and kFirstRestCycles = 3 for the first frame at rest. The solver's comment will carry the accuracy reasoning and defer to Multigrid::step for the kind of cycle. In step(), the first rest frame (restCycles == 0, reset by every change) runs kFirstRestCycles, and later frames run one each. restCycles now counts cycles rather than frames, so the cap of 12 still bounds the work at rest. A new change reopens the three-cycle frame, which is intended.

The drag test should stop looping over up to three rest frames. It should require a single progressiveStep(true, kFirstRestCycles) to report settled and then match the exact solution. The moving frames and the benchmarks should use kMovingFrameCycles, so they cannot drift from the editor's budget.